The member reader and the archive writer each manage zlib stream state by hand: each declares a raw stream, starts it, and defines its own local cleanup struct so the stream is ended on every return path. I want that ownership in one shared place, so the two cannot drift apart or pair the wrong end call. While in the reader, its stored-size declaration has slipped inside the damaged-entry error branch, after the return, and needs to go back where it belongs.

Today ReadMemberPieces default-initialises a z_stream, calls inflateInit only for compressed entries, and relies on a local StreamEnd struct whose destructor calls inflateEnd when its used flag is set. DatWriter::AddStreamed does the same with deflateInit and deflateEnd. The two structs are near copies, and the only thing keeping the right end function paired with the right init is the author's care. I'll pull this into a small owner type with BeginInflate and BeginDeflate(level). It has to remember which mode it started and end only that mode, and only if the start succeeded. It also has to hand out the underlying stream through Z(), so the existing pump loops that use z directly stay as they are. The owner's header has to expose z_stream for that, which lets both files drop their direct zlib include. The other obvious option, a scope guard built around a lambda, would still leave each caller choosing the end function, which is the mistake I want to rule out.

Edge cases: an uncompressed member never begins a stream, so destruction must do nothing. A failed begin must not trigger an end call. The reader still maps a failed start to DamagedMember, and the writer still throws bad_alloc. In the reader, `stored` is currently declared after the return inside the if block, so it is unreachable and out of scope for the code below it. It belongs right after that block. Tests should round-trip compressed and stored members through the streamed writer and the piecewise reader, and should check that a damaged entry still reports its problem.